Three problems with the Modbus port. First, debounce state is kept per Debounces row, but one row is shared by every device of a parameter set and by every channel of a composite type. Devices and members therefore suppress or release each other's values. Each published value needs its own debounce state. Second, once a channel recovers, a retained "r" on its error topic can stay at the broker, so subscribers keep seeing an error that is gone. Third, a stop request should end the poll delay before a request at once, the same way it ends the interval wait.

Today the port copies its channels' Debounces rows into a temp table at construction. decode_value reads and writes the current value and timer there through debounce_select_statement and debounce_update_statement, keyed only by the debounce ROWID. The key is the problem. A Debounces row belongs to a parameter set, not to a device, and the members of a composite type share their rows across every channel of that type. Two devices on the same set write into one CurrentValue/Timer pair. One device's value can then start or reset the hold of another, or be compared against the other's last value. The temp-table copy fixed contention on the shared file but kept the wrong key.

I will keep the state in memory, in a std::map inside value_context_t, keyed by debounce_key_t of device_id, channel_id and channel_topic. The topic has to be part of the key because composite members share rows across channels. Only the member's topic tells two published values apart. Only the hold time still comes from the file, through a single debounce_hold_statement, so the two statement members and the temp table creation and copy go away. That means decode_value gains a channel_topic parameter and debounce takes the key. The channel row must also carry device_id and channel_id, and the channel query still needs a check that it selects them. I considered extending the temp table with device and topic columns. The state is never meant to outlive the process or be seen by other ports, though, so a map is simpler. It also drops a write to SQLite per value.

For publishing, both the value and "r" go out retained, "r" on the channel's error topic. A retained "r" outlives the failure, so after recovery someone has to clear it. I track error_free_topics, value topics whose error topic is known empty. The first value after start, or the first after an "r", is followed by an empty retained message on the error topic, and the topic joins the set. An "r" removes it. Clearing on every value would flood the broker. Starting with an empty set covers an "r" left over from a previous run. The poll task and the inbound worker both publish, so the set needs error_topics_mutex. A private push_retained helper keeps the two publish paths alike.

The poll delay gets the same treatment as the interval. port_clock_t gains delay_wait in milliseconds, and the system clock waits on the condition variable until the deadline or stop. pause() returns false when the stop came first, so the caller abandons the request. Both waits share interval_mutex and interval_cv, so one notify ends either.

Edge cases: the first value for a key has no current value, and the hold comes from the row, with a timer of 0 meaning idle. Keys must differ by topic even when device and channel match. The test helper passes "ch" as a fixed topic.

Tests should pin down several things. Two devices on one parameter set must debounce independently, and two members of one composite must not share state. An empty retained error message must go out once after start, again after an "r", and not on later values. A stop during a poll delay must return at once with the request skipped, driven through a test clock's delay_wait.